Charts whose header carries polynomial coefficients are always converted with those coefficients, even when they are plainly wrong. A damaged header, or terms written in a different order, puts every position on the chart in the wrong place. The chart's own reference points already show where things belong. When the polynomials disagree with those points by more than a few pixels, and there are enough points to fit a conversion from them, the chart should be georeferenced from the points. The chart information should say that this happened, so the user knows why the header's coefficients were not used.

Today `ChartGeoreference::fromHeader` takes the header's polynomials unconditionally whenever `h.hasPolynomials()` is true. It sets `m_fromPolynomials`, builds the forward and inverse coefficients and returns. Nothing checks the result against `h.references`. The reference-point fit further down only runs for charts without polynomials. `chartInformationText` decides its "Conversion" line from the header alone, so it would report "chart polynomials" even if the georeference ended up elsewhere.

I want to test the polynomials against the chart's own reference points before trusting them. To keep that tidy, I'm moving the polynomial branch and the reference fit into two private statics, `fromPolynomials` and `fitReferences`, with `fromHeader` choosing between them. The check is a public `worstReferenceError`, so the test and possibly the UI can read it. It pushes each reference lat/lon through `latLonToPixel` and takes the largest per-axis pixel error. If any conversion fails, the error counts as infinite. I'll accept up to 3 px, which allows a fair polynomial on a small chart but rejects swapped or garbage terms. One alternative is to refit from the points whenever they exist. That would throw away good vendor polynomials, which are usually more accurate between points than a low-order fit.

On edge cases, a fit needs at least three references. With fewer than three, I keep the polynomials even when they miss, since there is nothing better. If the polynomials fail outright, I return their error. With three or more, a failed or inaccurate polynomial result sets `m_polynomialsRejected` and falls through to the reference fit. `fitReferences` takes the partly filled `g`, with `m_lon0` already set, so longitude unwrapping stays as before.

Elsewhere, the header needs the new flag, its accessor and the private declarations. `chartInformationText` gains an optional georeference pointer. It reports "fitted to N reference points (the chart polynomials miss them)" when the polynomials were rejected, and otherwise uses `fromPolynomials()` rather than the header. `RasterChart::informationText` passes `&m_georef`. The test should write a Mercator chart with swapped-term polynomials and check that `fromPolynomials()` is false, `polynomialsRejected()` is true, the fitted error is tiny and the text matches. It should then write consistent linear polynomials and check that they are still used.